Growing a tree is slow on large tables because the work runs on a single core. I'd like tree growth to use several threads, and to be free to work on compact copies of the row data when that pays off. This must never change the result. For the same input, the grown tree should be identical node for node and bit for bit, whatever the thread count and whether or not compaction happens. That holds for every tree kind, for row subsets, and when missing values are scored. The Python side should pick up the default thread count on its own.

Today the engine grows a tree by searching each node for its best split and then partitioning its rows. As far as I can tell this happens one node at a time on one thread. Nothing in the tests pins the grown tree down tightly enough to catch a parallel or layout-dependent difference. The existing TreeGrow tests check behaviour and input validation, not reproducibility across execution strategies.

The risk with going parallel is quiet non-determinism. Floating-point sums can be accumulated in a different order. Nodes can be appended in a different order, so indices like first_child and parent shift. Working on a compacted copy of rows can also change the order in which rows are visited. Any of these gives a tree that looks equivalent but differs, and downstream scores would then depend on the machine. So the bar I want is exact equality. The serial, never-compacting run is the reference: threads = 1 and compact_from_bytes set to the maximum size_t. Every other configuration must reproduce it.

The test compares whole trees field by field: parent, depth, begin/end, score, grown, searched, split_column, split_score, cut, levels range, children, symbol and item. It also compares the rows and levels arrays. Doubles are compared with memcmp rather than with ==. NaN scores would otherwise never compare equal, and a sign flip on zero would slip through. I keep it one EXPECT per node with a descriptive message that includes kind, thread count and compaction threshold, so a failure points at the exact configuration.

Coverage matters more than size here, but the table must be large enough that nodes are actually searched and split in parallel. So I use 30000 rows, min_samples 50 and max_depth 4, and assert the serial tree has more than 10 nodes so the comparison isn't vacuous. The cases span skew, proxy and correlation. They include levels_skip_split_column, a root_rows subset that drops every seventh row, and scored column sets that include the column with missing values. Thread counts 1, 3 and 4 exercise uneven work division. A compact threshold of 0 forces compaction everywhere, and the maximum disables it, so both paths meet the same reference.

Outside the engine, the Python binding has to pass a thread count into the spec. I'll set s.threads from kelo::core::default_threads() inside prepare. That runs while the GIL is still held, so reading the default there means the later growth, which may release the GIL, doesn't have to touch Python state. That needs the workers header included in the binding. The engine side probably needs the spec fields and the parallel scheduling itself, and I should check that every place building a Spec gets sensible defaults.